The install request tells the service nothing about the user's language or the device's time zone. The service could compare these with the browser that opened the link. Hosts should be able to supply a BCP 47 language tag (such as "de-CH") and an IANA time zone name (such as "Europe/Zurich"), either in the platform configuration or through their own device services. The request should carry each one only when the host gave it and it is well formed. A malformed value should be dropped, with a log line, and must never reach the service.

Today the report parameters are a fixed set, seventeen keys as the existing test pins. DeviceServices covers only the screen, the machine name and the OS version. When a host gives a device object, it replaces screen, machineName and osVersion wholesale. There is nowhere to put a language or a time zone, so the service cannot match them against the link-opening browser.

I am adding `language` and `timeZone` as optional strings on PlatformConfiguration. I am also adding virtual `language()` and `timeZone()` to DeviceServices, defaulting to nothing, so existing implementations still compile and send nothing. The device object now replaces the new fields along with the others. The values end up as "lang" and "tz" only when present.

I would rather not pass through whatever the host hands me, so both are validated. The language must be a tag of letters, digits and hyphens, at most 35 characters. The zone must be an IANA-style name of at most 64 characters. A value from the configuration is checked where it enters. In that case `Platform::configure` returns false with one log line per bad value, and the bad value is dropped while the rest stays in force. That matches how a bad additionalCAFile is already handled. A value from the device services is the host's own code answering later. Configuring still succeeds, but the bad value is not sent and a line naming the device services' time zone is logged. The C entry point also has to grow `language` and `time_zone` fields and refuse bad ones with an invalid-argument error. The seventeen-key test should stay as it is, since neither key appears when nothing is given.

The test should pin down several things. Good values go through unchanged, including script subtags ("zh-Hant-TW"), an offset zone ("Etc/GMT+5") and a bare "UTC". Each key is absent when its value is absent. The rejects include an underscore ("en_US"), a trailing hyphen ("en-"), a 36-character tag, an empty path segment ("Europe//Zurich"), a leading slash as in "/etc/localtime", a non-ASCII character ("Europe/Zürich") and a trailing semicolon. When both values of a case are rejected there are exactly two log lines, and none when both are accepted. A device object that gives a good language and a bad zone should yield "lang" without "tz", and exactly one log line about the device services' time zone.